The corpus relation tests check only that static magnetic elements leave particle energies unchanged. Nothing checks the determinants that matrix.dat prints for each section's symplectic matrix. A section whose det1, det2 or det3 is far from what its acceleration implies prints a matrix that is not the section's map, and its periodic Twiss parameters are then wrong, but no test notices. I want a corpus-wide test that checks every printed section's determinants against their expected values. Where a determinant is off, the test should require that matrix.dat marks that block and that log.dat records a matching notice.

Right now this file holds one relation per run: the energy check that quad, mult, m5, sol and similar elements do no work. Each relation is a parameterised test over corpus_cases(). Its reach is read from the case's sclinac.dat, using first_run_line() to skip setup lines. The matrx sections produce matrix.dat, and nothing in this file reads it. So a transfer matrix with a broken determinant passes silently.

The expected values come from the coordinates the matrix is written in: x, bg x', y, bg y', omega t and W/(m_u c^2), scaled with the design beta gamma at entrance and exit. For the design's Q/A, every plane keeps its area, so each det is 1, with or without RF. A state with a different Q/A enters at the design's speed but gains its own energy. By Liouville in (x, m c bg x'), its transverse determinant is bg_out,design / bg_out,state. The longitudinal pair stays canonical, so det3 is 1. I take bg_out,state from the exit energy in the state's thin-lens block, which I read as thin_lens[2]; that index still needs a check against read_matrix. I take bg_out,design from the wtmp.dat row of the matrx line. A small beta_gamma helper built on kAmuKev does the conversion.

For the tolerance, matrix.dat prints F10.4. A determinant off by more than 1e-3 shows up in the third decimal of an order-one product, so that is where the printed matrix stops being the section's map. The central differences with small steps should hold det within about 1e-6, which leaves a wide margin. I considered requiring every determinant to lie within bound outright. I don't do that, because the program can legitimately flag a bad section, and the log/notice contract is what the user actually sees. So an out-of-bound determinant passes only if the state's block carries a line starting with " WARNING --> det", and log.dat must hold at least as many such notices as there are flagged sections. I use a greater-or-equal comparison because the log may repeat notices across passes or states.

The edge cases come from how sections map onto lines. Sections appear in run order, and multiple passes repeat the matrx lines. So I map section s to matrx_lines[s % size], assuming each pass emits one section per matrx line; that assumption probably deserves a second look for cases with conditional passes. Cases with no matrx line after first_run_line are skipped with a reason, as the file's convention requires. A missing wtmp row for the line, or a state without det values, fails loudly instead of being silently passed.

Other places may need changes too. read_matrix has to expose per-state det, has_det, thin_lens, charge, file_line and the raw block lines. read_wtmp needs the row number n and W_out. file_lines and ScratchRun must be usable from here. If the parsers lack these fields, they have to grow them. I also update the header comment to list the new relation.

What the test pins down: for each section and each charge state, the three determinants match design/state beta-gamma ratios transversely and 1 longitudinally within 1e-3. Any excursion must carry its block notice, and log.dat must hold enough notices for the sections matrix.dat flags. The failure message gives the determinant and its expected value to seven decimals, so a regression can be diagnosed directly.